The stock readers STOCK and DEVUELVE_CANTIDAD_PRODUCTOS give 0 when the product does not exist or the read fails, after showing a message. DescuentoRubro gives 0 when it cannot read the discount. A 0 here looks like a real figure: an empty shelf, or a category without discount. Callers cannot tell a real 0 from a failure and may act on a stock or discount that does not exist. These reads should give no value when they fail or find no product, and a real value, including a real 0, otherwise. The existing tests must check exactly that.

Today STOCK and DEVUELVE_CANTIDAD_PRODUCTOS return a plain double. The header says they return 0 for a Null stock, and that they show the message and return 0 when there is no such product. DescuentoRubro returns an int: 0 when the category no longer exists or has no discount, and probably 0 as well when the read itself fails. The existing tests follow that contract. In particular, stockOfUnknownProduct expects STOCK("1") and DEVUELVE_CANTIDAD_PRODUCTOS("1") to equal 0.0. That test writes down the very ambiguity I want to remove.

The cause is the return type. A double or an int has no way to say "no answer", so the failure path falls back to the value that looks most harmless, and that value is a plausible stock or discount. I am changing the signatures to std::optional<double> and std::optional<int>. A reader still shows its message on failure, but the caller now gets nothing instead of a fake 0. DescuentoRubro also gains an optional error out-parameter and stays silent. The caller decides what to tell the user.

In this test file, the plain comparisons against numbers no longer fit the new return types. One option is to write `.value_or(0.0)` everywhere, the way the file already does for PrecioPromoProducto and Rubro_ID_Descrip. That is wrong for these reads, because it folds "no value" back into 0, which is the exact confusion being fixed. A test written that way would still pass if the function returned nothing where it should return a 0. I will compare against `std::optional<double>(x)` and `std::optional<int>(x)` instead. Then a missing value and a wrong value both fail.

The edge cases matter most here. A product whose cant is set to NULL (product 555) must still give a present 0.0. That is a real empty shelf and is not a failure. Likewise, DescuentoRubro(999) for a category that no longer exists, and the category inserted with a NULL descuento, must still give a present 0, as the header still promises. The unknown product is the case whose meaning changes. STOCK("1") and DEVUELVE_CANTIDAD_PRODUCTOS("1") must now give no value. The error list must stay exactly as it is: one "Error en la Funcion STOCK…" message and one for DEVUELVE_CANTIDAD_PRODUCTOS, because a missing product is still reported. I will add a short comment there saying that no product means no stock, not a stock of 0.

The lot tests also read stock after Insertolotes. They check that a successful insert moves 7790002 from -2 to 3. They also check that a refused or rolled-back insert, either from bad input or from the RAISE(ABORT) trigger, leaves 7790001 at 4. These become optional comparisons too. Their meaning does not change, but a read that silently failed can no longer pass as the expected number.

The failure paths themselves, such as a renamed column, are better covered in a separate test. That test should pin four things. First, a real 0 comes back with no message. Second, a failed stock read gives no value and shows exactly one message that carries the database's reason. Third, a failed DescuentoRubro gives no value, fills `why`, and shows nothing. Fourth, a category that no longer exists still gives 0 and leaves `why` empty. Other callers of these three functions across the project will also need a look, because they now receive an optional and must decide what to do when it is empty.